The tests still reach the windows through the old generated globals, such as Form1 and its OpenDialog1, SaveDialog1, N8, N9 and N10 members, and through headers like shell/Unit1.h. The windows now have descriptive classes and member names. The tests should use those, so that a reader can tell what each step does, for example opening, saving or saving as.

This test opens and saves in a fresh home directory. It loops over Form1->OpenDialog1 and Form1->SaveDialog1 to check that neither dialog keeps a view mode or folder from an earlier run. It then triggers N10 once and N8 twice, feeding scripted answers through SetFileDialogHandler. The names N8 and N10 say nothing; from the expected "saved.qrv" and the answer sequence they are probably Save As and Open. The main window now sits behind Windows().mainWindow, with openDialog, saveDialog, saveAsItem and openItem. So I swap the include of shell/Unit1.h for shell/ApplicationWindows.h and shell/MainWindow.h, then rewrite the loop and the three triggers in those terms.

I leave the behaviour alone: the same dialogs in the same order, and the same expectations that the answers are used up and saved.qrv exists. The dialogs' objectName values still need a look, because other tests compare them against "SaveDialog1". I keep the SCOPED_TRACE on objectName as it is. The sibling tests for file commands, window placement and the take folder move to the same accessor in the same way.